Game still carries the rules of the human player's moves and the timed solve dialog itself: letter picks, move timers, expiry, and opening and closing the solve. These should live in their own parts, as the end of a puzzle and the ranking already do. That keeps Game a thin composer that only wires parts together, and the move rules become easier to follow and test.

Today comkirjain and comkirjain2 call Game's own strikeAndScan, settleConsonant and settleVowel. Those helpers sit in Game's private section next to startMoveTimer, stopMoveTimer, passTurnOnExpiry, openTimedSolve, closeSolveDialog and humanMoveAwaited. The public handlers kirjain, kirjain2, t2Click, rClick, gautimTimer, t3Click, BitBtn1Click, BitBtn2Click and aikaTimer have their bodies in Game too. I am moving that logic into a Moves member and a Solving member, built from context_ the same way Results and Ranking are. Solving needs results_, and Moves needs solving_, so I declare solving_ before moves_. The CPU pickers keep their own flow. They only call moves_.strikeAndScan and moves_.settleConsonant/settleVowel, passing the same fastCpu-dependent cue and walk interval they pass now.

Other code has to follow. landSpin, endWalk, stopOldGame and the test accessor call moves_ and solving_ instead of Game's methods. The function-pointer Timers table points at members that no longer exist on Game, so onTimer becomes a switch that routes gautim to moves_ and aika to solving_. TimerSet's constructor also reads that table, so it probably needs to move along with it. Tests should pin down that a CPU letter pick still strikes, dims the right panel and uses the fast sound and interval when fast CPU is checked. They should also check that each timer tick still reaches its handler.